In this test file, the helper struct that describes a synthetic image (its line and element counts, byte width, steps, upper-left position, navigation geometry, bands, calibration type and scale) is called `Spec`. That name says nothing about what it holds, and it reads like a test specification rather than an image description. Readers of the tests for image layout, band rendering and PNG writing have to look up the struct to learn what a `Spec` is. Give the helper a name that says it describes an image's shape, so each test reads plainly. Test behaviour must not change.

The test file defines a small aggregate, `Spec`, with defaulted fields: lines, elements, bytes, line and element step, 1-based image line and element, navigation start and extent, and probably bands, cal_type and scale, since tests set those. `make_image` turns one into a `DecodedImage` as the decoder would deliver it. Several tests build one, change a few fields and call `make_image`: ImageLayout.ComesFromDirectoryAndNavigation, the per-case loop in UnitAndSingleBandFromTheDirectory, both RenderBand tests and WriteBandPng. Nothing is wrong with how it behaves. The problem is the name. "Spec" is generic, and in a test file it suggests a test case description rather than the geometry of a fake image.

I am renaming it to `ImageShape`. The fields are almost all about size, position and layout, so "shape" fits. Pairing it with `make_image(const ImageShape&)` reads naturally. I considered something longer, like `SyntheticImageSpec`, but it adds little, and it keeps the vague "spec" part. I also considered folding the fields into `make_image` parameters, but there are far too many for that, and the tests depend on overriding only a few defaults. The struct stays as it is. Only its name changes.

The work is mechanical. I change the struct declaration, the `make_image` signature and every local `Spec s;` to the new name. The struct appears to live in file-local scope in this test, so other files probably don't reference it. I should still grep the project for `Spec` to confirm, because a leftover use would fail to compile, not misbehave quietly. I also need to check that `ImageShape` doesn't clash with any name in the headers the test includes, such as a type next to `DecodedImage` or `ImageUnit`. If one existed, the local struct would shadow it or be ambiguous.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with identical defaults and field values. A clean compile together with the same test results is the check.